The saved file list stores watermark data that does not belong in it. It writes the paths of the rendered watermark images, which point into one run's work folder and are stale or gone on the next start. It also writes the watermark rectangle in output pixels, so the placement breaks when the output resolution changes. The list should keep only what the user chose, with the rectangle in source pixels. Lists saved by earlier versions must still load, with their rectangles converted and any image paths whose files are gone dropped.

Today the JSON mapping for a watermark is one field table, kWaterMarkFields, used for both writing and reading. It includes PictureImage and TextImage, so the rendered images' paths are saved. It also stores TWaterMark::Rect under the key "Rect". Those image paths live in a run's work folder and mean nothing once that folder is cleaned up. The rectangle is tied to the entry's output Resolution rather than to the source.

I take the two image fields out of the table so they are never written. I store the rectangle under a new key, "SourceRect". A new key is better than reusing "Rect", because a reader cannot otherwise tell an old output-pixel value from a new source-pixel one. Renaming the key makes the format difference explicit. After the normal Read, a ReadOldWaterMark pass handles older lists. If "SourceRect" is missing and "Rect" is present, it reads the old value. It then scales it from the entry's Resolution to its SourceResolution with the existing ParseResolution and ScaleRect helpers. If either resolution does not parse, the raw value stays, which is the best guess available. When both keys exist, "SourceRect" wins. The same pass reads PictureImage and TextImage, but keeps each path only if it is non-empty and QFileInfo says it is still a file. A vanished image is dropped, and the choices saved beside it let the program render it again. The header comment needs rewording to say what is and isn't written.

There is a second gap. The saved list only follows changes that are reported to it, and the edit dialog's changes probably never are. The main frame's OpenEditWindow should hold a persistent index to the edited entry. After an accepted exec, it should call EntryChanged if that index is still valid.

The test should check two cases. In the first, a list saved now from an entry with image paths set contains no "Image" key and no work-folder path. It reloads with PictureFile, Text, transparency and a source-pixel Rect intact. In the second, a hand-written old list is used: 640x480 source, 320x240 output, Rect [20,15,80,45], one image path in a missing folder and one that exists. It should load with Rect {40,30,160,90}, the missing image cleared and the existing one kept.